When a mapping editor is waiting for a pad input and I press B on the pad to map it, the press is stored as the mapping, but the same press also reaches the windows as if it were navigation. B then closes the game settings window I am mapping in. Other buttons can trigger their navigation actions the same way. A press that answers a capture should belong to the capture alone, from the moment it goes down until the control is let go, whether it is a button or a stick. That way every input can be mapped with the pad alone.

In the pad thread's loop, `run` reads SDL events. When a capture is armed, the first button-down or stick push past the threshold on an open pad calls `answer`, which records `answeredGeneration` and posts `pushed`. Every event also goes through `postEvent` to `controllerEvent`. The navigator on the UI thread decides whether the pads belong to a capture by asking `isArmed()` when the event arrives. By then the answer has probably already ended the arming, so the press and its release reach `m_keys` as ordinary navigation. B turns into a close.

There are two gaps. The first is timing: the arming is judged on the UI thread instead of when the event was read. So I stamp each `PadEvent` in `postEvent` with whether `m_armed` was non-zero at read time. The lambda takes the event by value so it can set the flag, and the navigator honours that flag before it looks at `isArmed()`. The second gap is duration: the arming has to outlast the answer until the answering control is released. Otherwise the release, or a repeat, still leaks through.

To cover the duration, `answer` remembers which control answered: pad id, whether it was an axis, and the button or axis index. The arming is let go when that control is released. For a button that is the matching `SDL_JOYBUTTONUP`. For an axis it is the same axis dropping below half of `kAxisThreshold`. The gap between the two levels keeps a stick hovering near the threshold from flickering the arming on and off. The same letting go also has to happen when the held pad is removed, or the pads would stay captured for good. Letting go clears `m_armed` with a compare-exchange against `answeredGeneration`, so a newer arming started in the meantime survives. The held control is forgotten either way. I still need to check that the capture side no longer clears `m_armed` itself on answer. If it does, the hold does nothing, and I would guess it needs adjusting.

I prefer this to swallowing the next few events by time, or to having the navigator ignore B for a while. Only the pad thread knows exactly which control answered and when it came up, and a timeout would either cut a long press short or block the next real press.

A test should drive the whole flow with a virtual pad in a game's settings window. First it moves to a row with the d-pad and arms the row with A. The hint should read "Press a pad button or move a stick for …". Then it taps B and checks that the row stores `button(1)`. After a short wait the window should still be visible, the selection should have moved to the next row, and the capture should have ended. Finally it arms again with a short patience and lets it time out to "No pad button came in time", and only then does B close the window.